The result and failure types for request handlers live under the pagemillcore server module and its namespace, even though code outside the server uses them, such as the ImageMagick undo. They should sit in their own neutral "answers" home, so that non-server code doesn't reach into server internals.

Today this header pulls in pagemillcore/src/server/failure.h and declares undo_image as returning pagemillcore::server::HandlerResult<numbrell::UndoResponse>. The magick code has nothing to do with serving. It only needs the answer type. That ties a lower layer to the server one. The same tie probably shows up elsewhere: the undo tests are moving from pagemill::server to pagemill::undo, and the handler table now spells common:: for its types. I am moving the header to answers/failure.h and the namespace to pagemillcore::answers. I am not keeping a forwarding alias under server, which would leave two names for one type.

In this header the change is small. I swap the include and the namespace qualifier, then realign the continued parameter line to the longer return type. The signature and the default limits stay the same. Every other user of server::HandlerResult or server::Refusal needs the same rename, in tests and helpers as well. A clean build is the real test. The existing undo tests should pass unchanged in behaviour.